A saved set-up keeps its own copies of each window's picture and wave-record enums, and hand-written minimum and maximum values for every scroll bar. These have to be kept in step with the windows by hand and translated back and forth, so they can drift apart. A set-up also does not record whether certain bars were ever moved, even though the window shows its text boxes and labels differently once they have been. Saving and reopening should give back exactly the window's state, using the windows' own types and bar ranges, with the written text unchanged.

This file describes how each window's part of a set-up is read and written. It does so through visitor templates, one for each window, plus tables that pair choice values with the words stored in the file. Today those tables use enums defined on the set-up structs: LentoiSetup::Drawing, LentoiSetup::Recorded, MoniaktinaSetup::Drawing, and ElSahlSetup::Lens and Drawing. The scroll bars are written out one at a time, each with literal bounds such as 2 to 150 for desmi1 and 100 to 250 for deiktissahl. The windows already have their own types for the same ideas: WorkbenchPicture::Base, WaveRecordContents::Kind, SingleRayPicture::Kind and SahlPicture::Drawing. So every save or load has to map one set onto the other, and every bar range is written in two places.

The Lentoi window is being changed to hand out and accept one setup value, through setup() and apply(). That means the set-up structs should hold the window's own values directly: a WorkbenchPicture in picture, a WaveRecordContents in recorded, and similar picture members for Moniaktina and ElSahl. The visitors then read straight from those members, for example s.picture.base, s.picture.animationSteps, s.picture.fans, s.recorded.kind and s.recorded.fan. ElSahl's lens becomes a single biconvex flag, so its choice table maps false to "plano-convex" and true to "biconvex". I am keeping every stored word the same, including "source" for PointSource and "bundle" for ParallelBundle, so existing files still read the same way.

For the bars, I want one table of name, member and design bounds per window. The visitors can loop over it with a small visitBars helper that calls v.integer with s.*bar.value and bar.design.min and max. I prefer this to simply swapping in the new enums and leaving the literals, because the window and the file then share one source for each bar's range. I still need to check that kLentoiBars and kMoniaktinaBars carry the same names and bounds that were written out here before. If the visitor cares about key order, that order needs checking too, because the Lentoi list did not follow any obvious order. Eisagogiko has only one bar, so it takes its bounds from kDeiktissahlBar instead of a loop.

The missing state is whether a bar has been moved. The window's showControlValues will now take whether aktina1 and aktina2 moved, which tells me the display depends on it. I am therefore adding booleans for aktina1Moved and aktina2Moved on Lentoi, deiktisdiathlasisMoved on Moniaktina, and deiktissahlMoved on Eisagogiko. Moniaktina's aim moves into the picture as aimX and aimY, but I keep the nested "x" and "y" keys.

One edge case is older files that lack the new flags. How the visitor treats a missing key still needs a look; probably it leaves the default of false, which matches a bar that has never been moved. Another is waveSteps, which is now bounded by WorkbenchPicture::kAnimationSteps instead of the set-up's own constant.

The round-trip test rows need rebuilding with the new aggregate layouts. They should cover bars at their minimum and maximum, an aktina2Moved set to true, a Moniaktina row with the moved flag set, a Ray aim with awkward doubles, and an ElSahl biconvex point-source row followed by a beam row. Each row should survive writing and reading unchanged.